When a workbook is saved in the same Excel version it was read in, records the writer does not produce itself are lost. Examples are sheet protection flags, zoom, empty page-break lists, code names and merged-cell records. The BIFF8 drawings also come out rebuilt rather than as they were read. Round-tripping an unchanged file should preserve what it held, substream by substream. Converting between BIFF5 and BIFF8 should keep protection. Pre-BIFF8 8-bit text should be written in the workbook's own code page instead of being assumed.

Today every substream begins with a bare writeBof, and the writer emits only what it models. The rest of the original file is dropped. In the BIFF4 path there is a dedicated writeBiff5Names. Cell text goes through sheet.writeCells without any code page. The reader side is gaining kept records (a KeptRecords per substream, with marks for where cells, ROW and DIMENSIONS stood). The writer therefore needs a way to interleave those back in. I route every record through a stream hook, and KeptRecordWriter::beforeRecord lets carried records slot in ahead of each written one. writeRecord consults makesOwn so the writer does not duplicate a record the kept set already supplies.

I considered having each write function check the kept set on its own. That scatters the policy everywhere. Instead I put the one rule in the constructor. carryThrough_ comes from book.carriesThrough(). drawingsAsRead_ is set only when carrying through, and in that case prepareDrawings and writeDrawingObjects are skipped. converting_ is set for non-default books read and written at Excel50 or later without carry-through. beginSubstream replaces writeBof, taking the kept set and whether it is the globals substream. holds(id) then decides the edge cases where the written form depends on presence in the source: a Protect of 0, an Scl at 100, an empty CodeName and page breaks with count zero, while merged-cell records with no ranges go by the merged cells' recordSizes instead.

Row writing moves into writeRows so the BIFF4 path can share it. The BIFF4 path also gains writePageBreaks and writeColumnFormats. codePage_ is passed into writeCells. Its comment says it should be the ANSI one when the book is UTF-16, and that mapping probably still needs a look in its constructor. Tests should round-trip BIFF5 and BIFF8 files and compare record sequences byte for byte, especially unprotected sheets that still held PROTECT, empty break lists, and drawings. A BIFF5↔BIFF8 conversion should keep protection.